The script standard-library object and the XML database object each carry their own hand-written reference counting and interface lookup. This duplicates the shared COM base class that already exists for this purpose, and the copies can drift apart. The script library's counter is also a plain integer. Both objects should use the common implementation. The script library is handed to the machine through an out-pointer that adopts its first reference, so it must still start life owning exactly one reference.

TScrStandard derives directly from IVMSfnLib and IVMSRunEnd. It implements QueryInterface itself, answering IUnknown and IVMSfnLib through the IVMSfnLib base and IVMSRunEnd through its own, and keeps a non-atomic m_refs that starts at 1. TXmlDB does the same, though its QueryInterface answers only IUnknown, with an atomic FRefs that starts at 0. TComObject<Ifaces...> already implements IUnknown for every listed interface, so both classes can derive from it and drop their own copies. TXmlDB also loses its deleted copy operations and the atomic include, since the base deletes copying. Its destructor stays private and becomes override, which assumes the base has a virtual destructor that it calls on the last Release.

The catch is the start count. TComObject starts at zero and expects the first ComPtr or AddRef to take ownership. That suits TXmlDB but not TScrStandard, whose creator passes the raw pointer out to a receiver that adopts it. Wrapping it in a ComPtr and detaching would work, but it is clumsy at every such call site. I would rather give TComObject an explicit start-count constructor, document when to use it, and have TScrStandard pass 1. The explicit keyword keeps a bare integer from converting silently. The constructor still returns early on a null sandbox, and the destructor keeps its UnadviseRunEnd and Release calls.

I still need to check that the base's Query maps IUnknown to the first listed interface. That keeps TScrStandard's identity pointer on IVMSfnLib, as before. A test should pin down that a fresh TScrStandard is freed by a single Release. It should also check that querying IUnknown, IVMSfnLib and IVMSRunEnd succeeds and yields a consistent IUnknown, and that any other IID returns E_NOINTERFACE.